The cau and cau-stats CLI tests build their fixture by writing a seeded 40-day history to a CSV and running init and import. That history covers 9/2, 11/2 and 12/2/2024, which are days of Tết 2024, and import now refuses days without a draw. So the fixture can no longer be set up and every test in this suite fails before it checks anything. The fixture should hold exactly the same seeded history as before, Tết days included, so the cau tests keep checking the same numbers and expected outputs.

The fixture in SetUp seeds a std::mt19937 with 23 and walks 40 days from 2024-01-01, skipping the day after every fourth one. For each day it writes a CSV row: the Ngay text, then 27 prize fields whose widths come from kDigits, each digit drawn from the generator. It then runs `init` and `import` through RunCli and asserts both exit with 0. The 40 days reach 2024-02-17 and include 9/2, 11/2 and 12/2. Import now rejects those dates as days without a draw, so SetUp's assert fails.

One fix is to change the date walk so it steps around Tết. I don't want that. It would shift which days exist and which random digits land where, and every expected value in the cau tests would have to be worked out again. The history itself isn't wrong. The problem is only that it goes through import. So I'll build TKQXSRecords in memory and hand them to MakeDatabase from the shared test support, which writes RODA.db with the system's own day writer. That is the same path the auto-updater tests use.

The seeded digits have to come out exactly as before. Each record starts from MakeRecord(day). I walk kPrizes by index, clear the field each entry points to, and fill it with kDigits[p] digits in the same order the CSV wrote them. That only holds if kPrizes runs GDB, G1_1 … G7_4 in the CSV header's order and has 27 entries to match kDigits. I'll confirm that before relying on it. Clearing the field matters because MakeRecord probably fills in default prize text, and I want only the seeded digits in the record. I'm assuming MakeRecord sets Ngay and Thu the way import would, and that needs a look too. MakeDatabase's returned connection can be dropped, because the CLI opens the directory itself through Dir().

With this, <fstream> is no longer needed and tests/TestSupport.h comes in for MakeRecord and MakeDatabase. The class comment should say why the fixture skips import, so nobody switches it back. The existing cau and cau-stats expectations should pass unchanged, and that is the real check that the history is the same. A suite that still depended on import accepting Tết days would fail in SetUp, as it does now.